Archer posting depends on process-wide globals: the wall table, game time, and function-pointer links between the walls and the archers. So two battles cannot run side by side, and archers cannot be set up without hidden start-up wiring. Archers should work on an explicitly passed battle instead.

Today the archer header takes a wall_point reference for the tower. The archer code turns that reference back into an index by pointer arithmetic against the_wall_pts, then stores it in a heap-allocated archer_post hung on u->extra with a release callback. That callback reads the global game_time to schedule regeneration. init_archers exists only to fill g_wall_links so the walls can reach add_archer. All of this hangs off globals. The wall table now moves into a walls_state inside a world, which makes the global-based lookup impossible.

So I pass world& to every archer entry point and identify the tower by int index. The post lives in humanoid_data instead of an opaque extra. A named archer_fell(world&, int) replaces the hidden release callback. With the walls module calling archer code directly, the links struct and init_archers go away.

Edge cases: an out-of-range tower index has to become -1 and leave the walls untouched, and archer_fell must ignore bad indices. Callers in the walls loader and in unit death still need updating.

Tests should pin down three things. An archer posted on tower i marks that point's has_archer and archer_id. On its fall the point gets archer_emptied set and regen_time set to w.time plus 300. An invalid index changes nothing.